The HTML page generator's line-ending constant is still named `CRLF`, while the project is moving its file-local and shared constants to a `k`-prefixed naming style. This file should follow that convention so constants are easy to tell apart from macros, types and functions, and so the codebase reads consistently. The generated HTML must stay byte-for-byte identical.

In this file, an anonymous namespace defines `const char* const CRLF = "\r\n"`. `THTMLFile::GetHTML` appends it after the body. `THTMLGenerator::GetPage` uses it at the end of the table opening tag and after each `<img>` tag. An all-caps name like `CRLF` looks like a macro, and it could clash with one from a Windows or other header. Other constants across the project are being renamed to the `kName` form, for example `kMaxImageFileSize`, `kTipTexts`, `kPlaceableKey` and `kProjectListSlots`. I rename this one to `kCrLf` so it matches.

This is a pure rename. The value, its internal linkage and every use stay as they are, so the output does not change. I'm keeping the string literals that already embed "\r\n" inline, for example "</body>\r\n". Switching them to use the constant would be a separate cleanup and would widen the change for no gain. Because the constant sits in an anonymous namespace, I only need to update the references within this file.

Any existing test comparing `GetHTML` or `GetPage` output should keep passing without edits. If no such test exists, a useful one would check that a generated page uses "\r\n" line endings throughout, including right after the `<table ...>` opening tag and each `<img ...>` tag.